When several commands arrive in one chunk of bytes, the board simulator reports all of them to the command callback first and only then writes the pointing lines for the slews and pauses those commands ended. Anyone reading the combined record sees the pointing lines detached from the commands that caused them, bunched at the end of the batch. Each pointing line should come right after the command that ended the motion, whether commands arrive one at a time or together, so the trace reads in the order the board acted.

Today `HandleBytes` decodes every command in the incoming bytes under the lock. For each one, `MoveAxes` appends an (at, position) pair to a shared `motionsEnded` vector when a stop, leave-mode, slew, pause or focus ends a motion in force. After releasing the lock it runs the callback over all of `decoded`, and only then runs `TracePointing` over all of `motionsEnded`. The two sequences are kept apart, so the link between a command and the pointing line it produced is lost. With a batch like slew, stop, slew, stop, the observer sees four commands and then two pointing lines, when it should see each pointing line after its stop.

The root cause is that `MoveAxes` reports ended motions through an output vector that has no per-command shape. The timestamp in each pair is always `command.atUs`, so it adds nothing. I'll have `MoveAxes` return `std::optional<AxisAngles>`: empty for a step or for a command that ended nothing, and the position from `axes.At(at)` when `axes.EndMotion(at)` reports a motion ended. `HandleBytes` then keeps one optional per decoded command, pushed right next to `decoded.push_back`, and the output loop walks both by index. It calls the callback if one is set, then traces the pointing line at `decoded[i].atUs` if that entry holds a value. I could instead keep the pairs and match them back to commands by timestamp, but two commands in one chunk can share the same `atUs`, so that match could be wrong. Index alignment is exact and simpler. I'll also add a comment that the board runs one manual command at a time, so any new manual command ends the slew or pause in force.

The main edge cases are these. If no callback is registered, the pointing lines must still be written, and the loop has to handle that per element instead of skipping the loop entirely. A step returns early with no ended motion, which matches its previous behaviour of never recording one. The index pairing only holds if every path that adds to `decoded` also adds to `motionsEnded`. In the decode loop I see one such path, right after `MoveAxes`, and the deferred-command handling via `model.TakeDeferred()` feeds the next command back into that same loop, so it goes through the same push. `hangUpNow` handling stays after the loop, unchanged.

Other callers of `MoveAxes` with the old signature, if any exist, would need updating. The new `<optional>` include goes into the file. Lock handling does not change: axis reads still happen under the mutex, and tracing still happens outside it.

A test should send several motion-ending commands in a single write, for example slew, stop, pause, stop. It should check that each pointing line appears immediately after its ending command in the observed stream. It should also check that a step or a stop with nothing running produces no pointing line, and that lines are still traced when no command callback is set.